Several test and benchmark programs each turn a simulated card spec into an `orv::CardData` by hand, with the same four lines for ef02, ef04, ef06 and ef09. Some also copy the same CRC helper. Each program should get its card data from one shared place, so the copies cannot drift apart.

In this benchmark's `main`, the code builds a `cardsim::Card` from `cardsim::fullSpec()`. It then fills `data.ef02`, `ef04`, `ef06` and `ef09` through the `orvtest` text helpers, converting each with `QString::fromStdString`. The client-run test and the classifier test repeat the same sequence for `realisticSpec()`. Each of those also defines an identical `crc` wrapper around `CRC32`. I will move the conversion into one test-support helper, `orvtest::cardDataFrom(spec)`, declared in a shared header. The CRC wrapper becomes `orvtest::libraryCrc` next to it. The callers then include only that header and no longer pull in `builder.h` and `cardtext.h` directly.

Here the call returns the `CardData` by value. `rSn` is still set afterwards, and everything else in `main` stays as it is. The benchmark stops including `card/CardData.h` itself, so the new header has to make `orv::CardData` fully defined. In the tests, initializing `card_` as a member works because it is declared before `run_` and `builder_`. `SetUp` and the constructor still set `registerId` from it. No new test is needed: the existing classifier and client-run tests should pass unchanged, which shows the helper produces the same data.